The comments in the test helper that checks a built window against its layout are wordy. Each one spreads over several lines and says more than a reader needs. They should be cut to short single lines that still say what the checks cover, with no change to what the helper tests.

expectBuiltFromLayout compares a QWidget window with its WindowSpec layout. It checks the caption and the client size, converting twips to pixels through kTwipsPerPixel. It then checks each control's place, size, text, tool tip, enabled and hidden state. Last, it gathers the focusable controls, meaning those with a non-negative tab that are not labels, and checks their focus order. The header comment takes three lines to list all of this. The comment on the tab-order block takes two lines to explain that tab follows table order and that labels and non-focusable controls are skipped.

I am making each of these a single line. The header becomes a terse list of what is checked. The focus-order note keeps its two facts: order follows the table, and controls that take no focus stay in the chain but are passed over. Dropping the words "Tab moves through" and the explicit mention of labels loses nothing important, because the filter and the sort right after it show both. The code does not change, so no test changes are needed.